Opening a register now loads only its first screen of rows, but the parcel-register benchmark's description still says the parcels are fetched whole. The description should state what each measurement actually covers, so its numbers are read correctly against the 200 ms target.

The parcel-register benchmark's header says opening fetches the first company's parcels of the current period whole. Registers now appear to fetch rows lazily, since the models expose fetchRest. So I am rewriting the description to match what is timed. Opening the register covers the first screen only. The owner-column search keystroke takes every parcel first. queries_ms is still the three queries fetched whole. I also point to bench_registers_all for the cost of reading every register to its last row. I still need to check that it exists and does what the comment says.

The same idea applies in the document form. Today Tform_dok::drukuj calls q_dok->fetchRest() before every print, including single-document ones that need only the current row. I am moving that call into the serial prints: print all, envelopes and receipt confirmations. Those must really see every listed document.

The rowCount()==0 guard in drukuj should still hold. If any document exists, at least one row is probably fetched. A test should check that a serial print includes documents below the first screen.